The test helpers assume every launch from the command box opens maximized, so a launch that shows its window as it is cannot be recorded or checked. Tests also cannot wait for work that finishes later than a fixed short while. Both are needed to test newer behaviour.

Today the recorder that stands in for the shell call expects `show` to be `SW_SHOWMAXIMIZED`, and the log line does not say how the window was shown. The coming catalog and result-list work probably launches some programs with `SW_SHOWNORMAL`. So the recorder has to accept either value and write " normal" after any " bar hidden" mark. The header comment on the log format must match. Maximized launches keep their old log text, so the existing expectations still hold.

`PumpMessages` now lives in an anonymous namespace and always runs for 50 ms. I will make it public and give it a length that defaults to 50, so present callers behave as before. I will also add a helper that pumps in 20 ms steps until a condition holds and returns false once the time runs out. Working from the difference of tick counts keeps the timeout correct if the count wraps. I am renaming `ItemText` to `ControlText`, probably so the name does not get confused with result-list items, and every caller has to follow. The picks file joins the user files that get cleared. Tests should check the " normal" suffix and that waiting stops with false when time runs out.